The editor's pages decide for themselves what each number field may hold. Whole-number fields carry hand-written ranges such as 0 to 999 or a shared month maximum. Value, percent and rate fields are not checked at all while the user types. The properties grid repeats its own rules. These limits drift away from what the record actually allows, and a bad figure is only reported on save, if at all. Every field should accept exactly what its record field's domain allows. A figure outside that domain should be refused as soon as the user leaves the field, with a message giving the figure, the caption and the range, and the previous figure should come back. An untouched figure loaded from an old file must still be written back unchanged.

Today every `DescritorCampo` carries `minimo` and `maximo`, and the helpers fill them in. `CampoInteiro` takes them as arguments, `CampoMes` uses 0 to `CCampoInteiro::kMesMaximo`, and `CampoParcelas` uses 1 to the same maximum. The real-valued helpers just pass zeros. Pages then restate limits such as 0 to 999 or `CCronogramaObras::kPrazoMaximo`. When a message service is given, it only lets the whole-number fields refuse a negative number. The save checks whole-number ranges and rates. The properties grid in the receipts page has a separate rate test (above -100 %) with its own message, and a separate 0 to `kMesMaximo` check for its integers. So there are several sources of truth, and none of them is the record's own domain.

The development data's cell map already knows the domain of every record field. I want the page to derive each field's range from it and drop `minimo`/`maximo` from the descriptor entirely. To find the record field behind a descriptor, I can build one static probe `p_Propriedades` with one stage and one loan and size its tables. I then take the address of the member, or of element 0 for per-stage accessors, and ask the cell map for the domain at that address. That domain is cut to the digits the field shows, so a 3-digit month field naturally tops out where its digits do. For this reason the whole-number pages pass a digit count instead of a range. The stage duration gets 4 digits. The curve dialog's own limit should be enforced by the button that opens it, which says so, rather than by the field.

Each page entry keeps its range, the figure last loaded and the last figure accepted. On `editingFinished` the page compares what the field shows against the range. It multiplies by 100 for percent edits, since the range is in shown units. If the figure is out of range, it shows the refusal (figure, trimmed caption, range) and puts back the last accepted figure. `CCampoInteiro` no longer gets the message service. The page does the refusing for every kind of field, so integers and reals behave alike. I connect the handlers by index only after all entries are pushed, so the captured index stays valid.

The save stays all or nothing, but it checks only fields the user actually changed. A figure equal to what was loaded is written back as it was, even if it lies outside the domain. An old file should not become unsaveable, and the pre-calculation check can still name the problem. The equality test needs to treat two NaNs as equal, or an untouched NaN would look edited.

The receipts grid should use the same domain lookup, with no digit limit of its own (10 integer digits). The rate refusal becomes the domain refusal. The rate caption function then also needs captions for the securitization share and discount rate. The construction pages lose their explicit ranges. Other callers of `CampoInteiro`, `CampoMes` and `CampoParcelas` still need a look, since the signature shrinks. Without a message service, only the save checks.

Tests should cover several cases. An out-of-domain figure typed into a value, percent and whole-number field is refused on leaving, with a message naming the figure, caption and range, and the prior figure is restored. An in-range edit is kept. A loaded out-of-range figure left alone survives a save unchanged. An edited out-of-range figure blocks the whole save with nothing written. Percent scaling is applied correctly, and a month field's upper bound follows its digit count.